The computer opponent's planner currently turns down a course only when it would leave the arena in the other case CatchUp keeps. On levels where the fighter cannot dash, it cannot recover from a misjudged fall. Even a small gap between where the model foresees the fighter and where it really ends up can then carry it off the edge. Courses that are safe only at the exact foreseen position should be marked unsafe on those levels, so the AI stops falling out of the arena.

In Plan, each candidate maneuver gets a score from Score plus a random whim. If it might beat the best so far and aim.otherCase is set, FallsOut runs against that other case. A course that leaves the arena there takes kUnsafeScore. Nothing else checks robustness. The fighter's own model is trusted exactly. When aim.mayDash is false, the fighter has no dash to correct a fall it got slightly wrong, so a landing that only clears the edge by a pixel or two can still send it out.

I'll move the safety judgement into a new const member, Fragile, which also needs a declaration in the header. It keeps the existing other-case test first. If the level allows a dash, it returns false as before. Otherwise it shifts a copy of the fighter's model by kModelSlack, set at 8 pixels, to the left and to the right. It reruns FallsOut for each shift and reports the course fragile if either one leaves the arena. I shift only x, the axis across the fighter, because that is where a misjudged fall matters and two extra checks stay cheap. Shifting many offsets or changing FallsOut itself would cost more in the hot loop. Because the check still runs only behind the "first or better than best" guard, the extra FallsOut calls stay limited. Fragile copies the model rather than changing me in place, so Score is not affected.

A test should build a no-dash level where a course lands within 8 pixels of a surface's open end. It should check that this course is penalised while a course centred on the surface is not. The same setup with mayDash set should keep the old behaviour. The other-case check should still apply whether or not dash is allowed.